The core's start-up only ever hands out the direct service front, even when the branding names a logging environment variable. The call-logging front exists, but nothing installs it, so there is no way to get a log of GenTL calls from a deployed library. When the branding's logging variable is present in the environment, the service returned by Configure should be the call-logging front wrapped around the direct one. Presence alone should decide it, even a value of "0", since the log level is decided elsewhere. Behaviour must stay unchanged when the variable is absent.

Today BuildServices creates a GenTLSrvDirect over the library, stores it in direct_srv and also in public_srv, which Configure hands out. A TODO marks exactly the missing step: wrapping that front in GenTLSrvLogged when the branding's LoggingEnvVarName() variable exists. DeleteFronts frees only direct_srv and clears public_srv. The branding already carries the variable name, so the gap is only in the wiring.

I'll keep a separate logged_srv global beside direct_srv. If Platform::GetEnvironmentVariable(branding->LoggingEnvVarName()) returns something, I construct GenTLSrvLogged(direct_srv) and point public_srv at it. I test for presence only and don't parse the value, because the log level is decided apart; a variable set to "0" still installs the front. GenTLSrvLogged borrows the direct front rather than owning it, so DeleteFronts must delete logged_srv first, then direct_srv, then clear public_srv. I could make the logged front own the direct one, but the direct front's destruction decides whether the library is closed or kept alive, and I want that choice to stay in one known place. I'll also reword the comment in ReleaseCoreReference to say it is deleting the direct front that decides this.

Edge cases: an empty or unusual variable name from a branding should simply miss in the environment. The logged front must pass calls through unchanged, so return codes such as GC_ERR_RESOURCE_IN_USE on a second GCInitLib still reach the caller. Tear-down must still destroy the library exactly once, whichever front is in place.

In the test file, TestBranding needs a LoggingEnvVarName override returning a test variable, GENTESK_TEST_CALL_LOG, and the file needs <cstdlib> for setenv and unsetenv. One test sets the variable to "0" and checks that Configure returns a GenTLSrvLogged. It then checks that GCInitLib succeeds once and reports resource-in-use the second time, that GCCloseLib succeeds, and that after ReleaseCoreReference the library was destroyed exactly once. A second test unsets the variable and checks that the front returned is non-null and not the logged one. Each case runs in its own process, so setting the environment per test is enough.